A reload (SIGHUP) reads the settings file and the MQTT file more than once: once to check them and again to apply them. If a file is edited between those reads, the values applied can differ from the ones that passed the check. Each file should be read once per reload, so that what is applied is exactly what was checked.

Today reloadSettings calls reloadErrors with the two paths, and that reads both files to check them. If the check passes, reloadMqtt reads the MQTT file again through mqttFileText to compare it with _mqttText, and after that readForCheck reads the settings file once more before applyLive. An edit that lands between those reads means unchecked values go live. My fix reads each file once, up front. readForCheck produces the settings object, and mqttif::readConfigFile produces the MQTT file. Both results go to reloadErrors. reloadMqtt then takes the same mqttif::ConfigFile and compares its text against _mqttText. rememberMqttFile uses readConfigFile as well, so the remembered text and the compared text come through the same path.

The local mqttFileText, along with the fstream and sstream includes, then goes away. Other callers of reloadErrors need a look, since its signature changes from paths to read contents. While I'm in here, I'm also replacing applyChanges and its string-matching `changed` helper with applyHooks, which returns data::ApplyHooks to run on the changes. The tests should pin down two things. First, a reload with an unchanged MQTT file leaves the link alone. Second, a refused reload keeps every setting.